The comments in the interface-text code point readers to "Parts" of a specification, such as Part 6.101 and Part 6.102, that the code does not carry. Without that document these references tell a reader nothing. The comments should say what they mean in their own words, so the code explains itself.

In this file two comments lean on the specification. One is on TLanguage::ListEntry, which says the entry matches the options dialog "(Part 6.101)". The other is above LanguageTable, which says texts "that the Parts give no language texts" are dropped. The same habit shows up in the header: its file comment, the TResKind comment, and the group markers inside QUORVATEL_RESOURCE_IDS. The language tests have it too, where TTellingTable and ShowsTheTellingRows are named after the "telling rows" of Part 6.102. I am removing the section numbers and saying what each comment actually means, for example that Fixed texts have no language texts.

Renaming the test struct and test to TKeyTextTable and ShowsItsKeyTexts belongs with this, because their names only make sense next to the Part. None of this changes behaviour. The tests keep checking the same texts per language, so no new test is needed. I still need to search the rest of the project for any leftover "Part 6.10x" references.